The conversion between the model's character counts (code points) and Qt's UTF-16 units is written out by hand in more than one place: the rich-text positioning code and the widget code each carry their own copy. Keep a single shared conversion so the copies cannot drift apart and new views can reuse it.

In this file an anonymous-namespace codePoints counts the characters of a UTF-16 string by skipping low surrogates. qtPosition then has an inline loop that walks a block's text, stepping two units for a valid surrogate pair and one otherwise, until it has consumed `remaining` code points. The widget code has the same loop as unitsFor, plus codePointsIn, which counts code points in a prefix. I am moving codePoints and unitsFor into the shared qtview helpers, both taking QStringView, and deleting the local copies. qtPosition then returns b.position() plus unitsFor(text, remaining). The CR LF handling and the final-block fallback stay as they are.

The widget file keeps codePointsIn as a thin wrapper over codePoints on left(units). I need to check that left() behaves the same way as the old min-clamp for any units count it can be given. The shared unitsFor still has to stop at a lone high surrogate at the end of a string. A test should cover text with astral characters, a trailing unpaired high surrogate, and a model position that falls inside a CR LF pair.